The assertion in the shared-server test that checks the database owner is laid out differently from what the project's formatter produces, so format checks flag this file. The code should match the formatter's output so format checks pass and the file stays consistent with the rest of the project.

In the SharedServerTest case where two desks sign in, the EXPECT_EQ compares the owner of the current database, read through first->scalar on a pg_get_userbyid(datdba) query, with m_settings.user. The call chain keeps first->scalar( on a single line and wraps only the query string and the trailing .toString(). The formatter probably breaks chained member calls that span several lines so that each link starts its own line. That is likely what it wants here: first alone on the line, then ->scalar(...) indented beneath it, then .toString().

The fix is a whitespace-only rewrap of that one expression. The query text, the comparison and the expected value all stay exactly the same. Running the formatter over the file is better than hand-tuning the indentation, because it ensures the result is what the check accepts. Other files may change alongside for the same reason. No new test is needed, since the existing test's behaviour is unchanged. It should still pass, and the format check should come back clean.